When the old profile for -diff is read from a pipe, such as /dev/stdin, the JSON routine rows should name the old routine of a renamed row just as they do when the old profile is an ordinary file.

The pairing of routines named after an unnamed object's number already works, and the test covers it. But its JSON check only passes the old profile as a file, old.dbg. A pipe cannot be reopened or re-read, so any code that goes back to the old input for names after the first pass probably finds nothing. The "old" side of a renamed row could then come out without its name. I want the names from a piped old profile kept, and the existing JSON case run through /dev/stdin, with run_with_old's extra argument set to true to feed the old build on standard input.

The expected text stays the same: nameless_obj__2.after and nameless_obj__2.before must still appear. While in the matcher I also fix align_gap. It computes (m + 1) * (n + 1) in int before comparing it with gap_cells, so the product can overflow on large gaps. Doing the multiplication in std::int64_t avoids that. I also update the file's header comment to mention pairing by place.